On Windows, the safe file writer carries its own copies of two things that other file code also needs. One is the loop that writes a buffer in full and turns a write that silently took nothing into a "disk full" error. The other is the way it picks a fresh temporary name beside the target before replacing it. Other writers have near-identical copies that can drift apart. The safe writer should follow the project's single shared behaviour for both. It should keep its 1 MiB write pieces and the errors it reports today.

Today `SafeFileWriter::Write` calls a private `WriteAll` in the anonymous namespace. That function loops in 1 MiB chunks and returns `GetLastError()` when `WriteFile` fails. It returns `ERROR_HANDLE_DISK_FULL` when a write reports success but took zero bytes. `Open` in replace mode builds temp names itself. Each name is the path plus ".~", the process id, "-", a static atomic counter and ".tmp". It tries `CreateFileW` with `CREATE_NEW` up to 100 times and gives up early on any error other than `ERROR_FILE_EXISTS`. The zip output and the handle-based writer each hold their own version of the same write loop, with the same stale-code comment. A shared positional-or-sequential `WriteAll` is now available to all of them, so this file should use it too.

For `Write`, I pass the data pointer and size with no offset, since this handle writes sequentially. I pass a 1 MiB piece size explicitly. The other callers used 1 GiB pieces, and I don't want this writer's chunking to change by accident. Success and failure codes are the same as before, so the `Fail(code)` path is unchanged.

For `Open`, I hand the name choice to the shared helper that generates names beside a path. My callback assigns `temp_`, tries `CREATE_NEW`, and returns true to stop when the file was created or failed for a reason other than "exists". That keeps the old early exit. Two edge cases need care. First, after the helper returns, `Fail(GetLastError())` relies on the last error still being the one from `CreateFileW`. I need to check that the helper does nothing between calls that would overwrite it. Second, `temp_` still holds the last tried name even when nothing was created. I also need to look at how many attempts the helper makes and what names it produces. The zip code dropped its own ".~qz" matcher for cleaning up leftover temp files, so any sweep of stale temps probably has to match the shared naming now.

Tests should pin four things. A replace-mode open succeeds when the first candidate name already exists. A different creation error is reported at once rather than retried. A zero-byte write surfaces as disk full. Writes larger than 1 MiB arrive intact.